Level pieces placed by DrawLevelBuffer get their world transform from a chain of matrix multiplies that reuses one matrix as both input and output. The result should not depend on whether the multiply routine tolerates that overlap. The steps should also read clearly as x, then z, then y, then move.

Right now DrawLevelBuffer builds the rotation and translation into a single local, m. It multiplies aboutX by aboutZ into m, then calls D3DXMatrixMultiply two more times with m as both the destination and the first source before producing placed with world. That is only correct if the multiply routine reads all of its inputs before writing the output. If it writes element by element into a buffer it is still reading, the later rows come out corrupted, and the level geometry lands with the wrong orientation or position. I still need to check which D3DXMatrixMultiply the project links and whether it guarantees aliasing is allowed. Either way, relying on that is fragile.

One option is copying m before each step. It is cleaner to give each stage its own matrix: xz, xzy, turnedAndMoved, then placed. No call then has overlapping arguments, and the names follow the row-vector order described in the comment. The order of the operands stays the same, so the intended transform does not change.

A test should set non-zero rotations on all three axes plus a translation. It should compare placed against the same product computed independently, which guards against both aliasing errors and accidental reordering.